When a session opens more instances of the plug-in than there are units switched on, the extra instances never get a unit of their own. Today they quietly edit a unit another instance already drives. If the musician switches the missing unit on afterwards, nothing moves over to it, so that instance's saved values never reach any hardware. Each instance should drive a unit nobody else drives. If none is free, it should wait and take the next unit that appears, then push what the host set on it meanwhile. This should hold for every plug-in build, whatever order the host opens instances in.

Right now `chooseUnit` keeps a static list of this library's live `WrapperEffect` instances. It picks the smallest 1-based position that no other listed instance has in `mUnitPosition`, adds itself to the list, and tells its own Audio Unit to connect there unless the AU already reports that index. The AU refuses a position past the units present and keeps its own choice. So a second instance on a one-unit rig ends up on the first unit, and the wrapper never revisits that choice. Positions also count wrapper instances, not units actually driven, and only the wrapper knows about them. The device library, which sees endpoints come and go, has no idea an instance is short of a unit.

I'll move the decision into the library and make the wrapper's part trivial. The wrapper sets `kQovProperty_MIDIDeviceIndex` to a new "none" sentinel, `kMIDIDeviceIndex_None`. That tells the library to drive a unit of its own. If it already has a unit no other library of its build drives, it keeps it. Otherwise it takes the first undriven unit present. Otherwise it waits in arrival order, and the first waiter takes the next such unit that appears. Its held values go to that unit when it gets it.

I could have taught the wrapper to retry its position when units change. But that would duplicate endpoint knowledge the library already has, and it would still only see instances of one wrapper library. With the choice moved into the library, the wrapper's static list, `mUnitPosition` and `unitPosition()` go away, and the header comment on `chooseUnit` needs rewording. I also need to check whether `<algorithm>` is still used in the wrapper. The rule that a driving instance is never made to reconnect still holds: the sentinel keeps a unit this instance alone drives, and only its own AU is told anything.

For tests, the existing GUI-mode test can no longer require the second instance to become ready. It now waits instead. A new test should open a two-instance session with only one unit on, for both the Pelko and Tarno builds. It should check that the first instance puts its value on the first unit, and that the second takes the second unit when it appears and puts its own value there.